The VLC stream probe carries its own copies of machinery that the VLC player, and in part the mpv probe, also carry. That includes engine start-up with its fixed options and the conditional RTSP-over-TCP flag, log capture, and stopping retired players off the GUI thread. It also has its own timeout with the "nothing decoded within N s" text, media creation by address kind, first playlist entry lookup, and queued delivery of results that are stale-checked and exception-guarded. The copies already drift apart. The probe should share one implementation of each with the other engine code, with no change in how it behaves.

Today the VlcStreamProbe builds its own libVLC instance from a hand-written argument list. It asks vlc::engineHasRtspClient whether to append --rtsp-tcp, and it installs a static onEngineLog callback. That callback formats each message of warning level or above into a 512-byte buffer and stores it in a mutex-guarded Log struct. A private ProbeRetirement class spawns a thread per retired player to stop it, release it and delete its sink. Finished threads are joined on the next retire, and the rest are joined in the destructor. A QTimer set to PreciseTimer produces the "nothing decoded within …" message through a local seconds() helper. The player code does much of this again, and the mpv probe repeats the timer and the seconds() text.

The need is duplication, not a defect. The player already has a reaper, and this work gives the VLC side an engine log and shared helpers for starting an engine. I want the probe to use the same pieces, so that a change to the default engine options or to the retire path reaches both the player and the probe. From the probe's argument list, --quiet, --no-video-title-show, --no-stats and --no-snapshot-preview are the ones that also appear in the player's list. They should be the startEngine defaults, and I need to confirm that. --no-sub-autodetect-file and --network-caching=300 stay probe-specific. startEngine returns both the instance and rtspHandled, so the RTSP check lives in one place. releaseEngine replaces the unset-then-release pair and should accept a null instance, because the destructor no longer guards it.

For logging I construct an EngineLog with a capacity of one and an isProblem filter that keeps level >= LIBVLC_WARNING, matching today's cut-off. takeLastProblem becomes "take everything and return the last, or empty". With a capacity of one that should be the same single line the old swap returned, but I need to check that EngineLog keeps the newest entries when full. The timeout moves to a ProbeDeadline owned as deadline_. It is built with the probe and a callback, and its missed() supplies the message. That removes timeoutMs_ and the clamp to at least 1 ms, so the deadline has to keep both that clamp and the precise timer type. Otherwise a zero timeout or an early fire changes outcomes.

Retiring goes through VlcPlayerReaper::retire with a cleanup lambda that deletes the sink. The sink has to die only after the player is stopped and released, as it does now, because libVLC callbacks may still touch it until then. Member order still matters. reaper_ is reset explicitly before the media and the instance are released, and the header comment about declaration order stays true.

Queued calls use the shared helpers. postGuarded carries the sink's news back to the GUI thread. postWhileCurrent replaces the hand-written attempt check and the try/catch around finished.raise. It must drop the call when attempt_ has moved on, and keep a handler's exception out of Qt's event loop. Media creation and the first playlist entry come from vlc::newMedia and vlc::firstEntry. newMedia must still return null for Unsupported addresses, so such an address never reaches libVLC, which can hang on it. The header loses QTimer, cstdarg, vlc_log_t and the onEngineLog declaration, and gains the forward declarations.

Tests should pin the observable behaviour. A dead address concludes Dead with the same "nothing decoded within" wording after the full timeout. An unsupported scheme gives "VLC does not open … addresses". A probe cancelled or restarted mid-flight never raises finished for the stale attempt. A throwing handler does not escape. Destroying a probe while players are still retiring neither hangs nor crashes.